The manifest reader trips several static-analysis and style warnings, and these clutter every lint run. Vectors grow by repeated push_back even though their final size is known beforehand. The delimiter usage message is a string full of escaped quotes that is hard to read and edit. A byte copy uses raw memcpy. A sentinel error is declared const, which probably gets in the way of moving it. I want these spots cleaned up so the file lints cleanly, with no change to behaviour or to any user-visible message text.

All of these are small, local fixes, and none of them should change what the reader does. In `ignoredNames` the output starts with two entries, the outcome and message columns, and then gets one more per `opts.ignoreColumns`. In `readCSV` the `splits` vector gets exactly one entry per element of `kDelimiters`. Both sizes are known up front, so I reserve before the loops. That is what the inefficient-vector-operation check asks for.

The `parseDelimiter` message carries escaped double quotes around ",", ";" and "tab". I rewrite it as a raw string literal. It needs care: the text must stay byte-for-byte identical, including the `{}` placeholder that `UsageErrorf` fills. A test that checks the exact message for a two-character delimiter would catch a slip here.

In `prefixed`, the memcpy from `head.data() + at` becomes `std::copy_n` with the same source, count and destination. That keeps the typed algorithm the checker prefers over raw memory calls. The `enough` error in `readYAML` is a local `const errs::error`. A const local cannot be moved from, so I drop the qualifier. I still need to check how it is used later in the function, to confirm nothing relies on it being const.

A plain header with each delimiter, a forced delimiter, a YAML input cut short by the row limit, and a long header through `prefixed` together cover the touched paths. Their results should not change. The `SignIn` message change elsewhere is separate from this file.